The main window's files are being renamed from app/mainwindow.cpp/.h to app/frmmain.cpp/.h. The layering test still guards the old header name. After the rename it would keep passing while checking nothing. It needs to guard the renamed header so that only the program's own startup files may include the main window.

Right now onlyTheProgramKnowsTheMainWindow walks projectIncludes(). It flags any file that includes "app/mainwindow.h" unless that file is in the allowed set of main.cpp, startup.cpp, mainwindow.cpp and panels.cpp under app/. Once the window's source and header are renamed to frmmain, two things go wrong. Nothing includes the old header name, so the offender list is always empty and the rule silently stops guarding anything. Also, the window's own implementation file would no longer match its allowed entry. If the check were ever fixed, that file would show up as an offender.

So I swap both names in place: the allowed implementation file becomes "app/frmmain.cpp" and the watched header becomes "app/frmmain.h". The other allowed files stay as they are. Other tests, such as the toolbar one, already include the new header. I should look at whether those test files need the allowance too, or whether projectIncludes() leaves tests out. If the renamed header were ever missed, the test would still pass, because an empty offender list counts as success.